In the pipe and node panels, each value row sets its unit label and its input rules in two separate statements. The two are easy to let drift apart, for example when the label changes but the rules do not. Changing a unit setting should update the caption and what the box accepts together, in one place per row, so the two cannot disagree.

Today TPipePanel::setUnitLabels writes each row's Unit label from unitName of the configured unit. Then, in a second group of statements, it calls Box->SetRules with rules derived from that unit. For roughness, the rules come from DecimalRules with RoughnessDecimals and unitMaxIntegerDigits. TNodePanel does the same for six rows. Because the label and the rules are set apart from each other, nothing ties them together.

I'll give TPanelValueRow a method that takes the unit and the rules and applies both. The caller still builds the rules, because they differ per row: DecimalRulesForUnit with different flags, or fixed DecimalRules(3, 6, …) for liquid level and demand in. Deriving the rules inside the row would lose that. The header needs the rules type included, and the source needs the units header for unitName. The panels should behave exactly as before. A test should check that after a unit change each row shows the right unit name and that its box's rules match what was passed in.